In LV2 hosts such as Ardour, the plug-in's level meter readout gets cut off. The meter is an output control port shown in a narrow field, and a reading like "-13.99 dB" appears as "-13.99 d". The readout should fit at every level, from the resting floor up to the maximum, and still show the "dB" suffix. A meter whose unit is chopped off looks broken to users.

Today the meter port in `Lv2Turtle::Plugin` takes the shared decibel unit through `AppendUnit(out, kDecibels, units)`, the same way other parameters do. Hosts render a unit by its `units:render` format. The standard decibel rendering carries two decimals, which is probably why the field shows "-13.99 d": the value plus its suffix is longer than the host gives an output port. Input parameters have more room, so only the meter is affected.

I don't want to change the shared `kDecibels` entry, because other ports use it and their precision should stay. Instead the meter gets its own unit, declared in the bundle under the plug-in URI with a fragment. A small helper, `MeterUnitUri`, builds that URI so the port reference and the unit's definition can't drift apart. The unit is an `a units:Unit` with a label, `units:render "%.0f dB"` and `units:symbol "dB"`, emitted next to the other unit definitions the bundle already writes for hosts that lack the units vocabulary. Whole decibels fit: "-120 dB" at rest is the widest case, and every reading above it is no wider. The port's default, minimum and maximum stay as they are.

The test for ports and units needs updating. It currently expects `units:unit units:db` in the meter block. It should instead check that the meter block points to the plug-in URI plus `#wholeDecibels`, and that the Turtle defines that unit with the label and the "%.0f dB" render format. That confirms the reference resolves to a definition inside the bundle.